A General MIDI soundfont still costs far more memory than the tune needs. We already keep FluidSynth from loading samples for zones the tune can never reach. But FluidSynth also keeps every zone of every preset in memory for as long as the soundfont is loaded, at about two kilobytes each, and a full soundfont has thousands of them. That adds up for background music that plays a handful of instruments. The soundfont should hold in memory only what the tune plays, and it must still sound exactly as it does now.

Today SoundFontTrim rewrites one stretch of the file, the instrument generators. The stretch is placed at m_offset with the bytes in m_bytes. overlay() lays those bytes over whatever block FluidSynth reads at that position, and zones the tune cannot reach then point at one tiny sample. This saves the sample loading, but FluidSynth still parses every preset and zone, and it keeps them all. The cost lies in the preset data itself, and a same-size overlay cannot shrink it.

So instead I rebuild the whole preset data list. It keeps only the presets the tune plays, and of their zones only those the tune's keys reach. The file is then presented as the real file up to the start of that list (m_presetsAt), followed by the rewritten list in m_presets, header included. Because the samples come before it and stay where they are, later sample reads on any thread remain plain reads of the real file. The new list is usually smaller, so the whole-file RIFF size has to be rewritten too, which is why I keep m_riffSize. size() becomes m_presetsAt plus the new list's length.

A plain overlay no longer works once lengths change. read() therefore takes the FILE the caller opened and serves a position and size from either side of the boundary, failing if the bytes are not all there. The reader in the engine must then track its own position rather than ask ftello, and seek and tell have to follow the virtual size; that needs a look. I also count presets left out alongside zones and sample bytes for the report. Tests should pin down three things: reads straddling m_presetsAt, the RIFF size field matching size(), and a tune that renders the same before and after.